Saving a song builds the whole file several times over: the lines are joined into one big UTF-16 string, that string is converted to UTF-8, and the byte-order mark is then glued on in front, which makes yet another copy. The UTF-8/UTF-16 conversions themselves grow their output one code point at a time. For large songs and frequent saves this is wasted time and memory. I want the conversions to write straight into their output, and a way to add the UTF-8 form of some text to the end of an existing byte string. The bytes produced must stay exactly the same as today.

Right now `decode` reserves `utf8.size()` units and then calls `push_back` for each code point, either directly for a malformed byte or through `appendUtf16`. `encode` reserves one and a half times the input and calls `appendUtf8` for each code point. The `lone` callback writes straight into `out`. Every unit pays for a capacity check, and `encode` can still outgrow its reserve, because a BMP character above U+07FF takes three bytes. `SongFileBytes` then adds its own copies: a `TStringList` of all lines, `lines.Text()` as one joined `String`, `ToUtf8` of that, and finally `"\xEF\xBB\xBF" + ...`, which allocates once more.

The bounds let me size each buffer once. One UTF-8 byte never produces more than one UTF-16 unit. Sequences of two or three bytes give one unit, and a four-byte sequence gives two. A malformed byte gives exactly one unit. So `decode` can make `out` the length of the input, write through a raw `Char*`, and cut it to length at the end. Going the other way, one UTF-16 unit produces at most three bytes. A surrogate pair is two units and four bytes, and U+FFFD for a lone surrogate is three. So I grow the target by `3 * text.size()`, write through a `char*`, and shrink it afterwards. I add an ASCII fast path in both directions, since song text is mostly ASCII.

I could just keep `push_back` and reserve more. But that leaves the per-unit checks in place, and it gives me no way to append to a buffer the caller already owns. That second point matters for the song file. So I move the encoder into an `encodeInto` that appends after whatever `out` already holds. `encode` becomes a thin wrapper around it, and a public `AppendUtf8`, declared in the header as "appends ToUtf8(text)", uses the same U+FFFD policy as `ToUtf8`. The `lone` callback still takes a `std::string&`, so it writes into a small local string that I copy into the buffer. That path only runs for lone surrogates, and the at-most-three-bytes bound has to hold for every callback. I should check the callback used for system paths against that bound.

Some edge cases need care. A high surrogate at the very end, or one followed by something other than a low surrogate, must still go to `lone`. A lone low surrogate must too. Sequences that `decodeUtf8` rejects must still take exactly one byte each through `badByte`. When `encodeInto` appends to a non-empty `out`, the prefix must survive, so every offset is measured from `start`. The temporary oversizing zero-fills the extra room, which is cheap next to the per-unit checks it replaces.

`SongFileBytes` then reserves roughly the size of all lines plus the BOM, the chords line and some slack. It writes the BOM and appends each line followed by `'\n'`. This drops the `TStringList` and the joined copy. The reserve is only a hint, since non-ASCII text can go past it. I still need to confirm that `TStringList::Text()` joined lines with `'\n'` and ended with a trailing one. If it used another separator or left off the final break, the saved files would change.

Tests should round-trip ASCII, two- and three-byte characters, and supplementary characters through `FromUtf8` and `ToUtf8`. They should check lone and trailing surrogates against U+FFFD and the system-path escapes, and malformed and truncated UTF-8. They should confirm that `AppendUtf8` on a non-empty string equals the prefix plus `ToUtf8`. Finally, `SongFileBytes` should produce byte-identical output to the old version, both with and without chords.